The broad-phase grid's candidate search always starts from index zero and pays a per-query mark-and-dedupe pass, even for the usual small query. A caller testing pairs once in each direction has to throw away every candidate below its own body. I want a search that can begin at a given index and stays cheap for a handful of cells. I also want rebuilding a steady world to stop freeing and reallocating every cell list each step.

Today `candidates` clears `found`, bumps `m_mark` (refilling `m_seen` on wraparound) and takes bodies from each touched cell and from `m_everywhere`, deduping through the mark array. Every pair caller gets all indices and has to filter out the ones below its own. Each list is already kept in ascending index, so I can `lower_bound` each list to `from` and merge. I keep a pointer span per list in a `m_spans` member, so the storage is reused. When there are at most 8 spans, a linear pick of the lowest head is cheaper than marking. A body filed in several cells then turns up as equal values in a row, so comparing with `found.back()` drops the repeats. Past 8 spans I fall back to the existing mark path. I'll add a `from` parameter that defaults to 0, so existing callers keep their behaviour.

Edge cases come next. A box that is not finite, or a grid with no cells, walks `m_filing` from `from` and returns every filed body. Caching `m_cellsPerUnit` lets the cell-range maths multiply instead of divide. `build` should clear each cell list rather than the whole vector, and resize after the layout is fixed. Tests should check that the results come out ascending, have no duplicates, respect `from`, and match the old path at span counts on both sides of 8.